The line-laser runtime tests are unreliable. The stored laser-time test assumes the workspace's database directory already exists and resets state by deleting the database file. That breaks when the directory is missing and probably when something else still has the file open. The queue-bound test marks a waiting client only once and then expects all 101 accepted frames to be streamed, which does not hold if a handover uses up the wait. I want both tests to set up their own preconditions, so each case starts clean and each check holds.

Today `dbPath()` only builds a path under `workspace()` and assumes `db/` is already there. Nothing in the test makes that directory. I expect the core singleton to create the workspace's directories when it is built, so I will call `Core::instance()` inside `dbPath()`. Every test that reaches the database then gets the directories first, without each one needing its own setup. That means including the core header.

`LineLaserTime.StoredTotalIsLoaded` loops over four stored values, from "120" through "-5". For each one it deletes the database file and recreates the LineLaser table. Now that the core is alive, deleting the file under a component that may hold a connection to it is risky. That connection would probably keep pointing at an unlinked file while the test writes to a new one. So I will stop touching the file. Each case will create the table only if it is missing, clear its rows, and insert one LaserTime row. The result is the same clean slate for every case, and the file stays in place. Each case should still check that a valid total loads and that an empty, partly numeric or negative value is rejected and logged.

In `LineLaserFramePath.QueueBound`, the test sets `g.in[0].waiting = 1` once, feeds 103 frames, and expects 101 queued and a stream `seq` of 101. That second expectation only holds if a single wait covers every accepted frame. I think a handover probably clears the wait, which is what a real client would see. So before each frame I will mark the stream as watched, under the `db` mutex, the way a client re-arms its wait. I will put this in a small lambda, `feedWatched`. A second lambda, `streamed`, will read `seq` under the same lock so the read is consistent.

The test should still prove that the queue stops at 101 and that exactly the accepted frames, and no rejected ones, reach the stream. After `popFrame` the next frame should be accepted again. That later part stays as it is, using plain `feed` without a waiting client.